The platform header's public interface mixes the real program-start entry point with a plain WinExec that exists mostly for tests. Production callers should see a single way to start a program, WinExecWithArguments, documented on its own. The test-facing seams should live with the other testing hooks, so the public headers describe only what real callers use.

Today this header declares WinExec, which starts the program named by the command line's first word, searched on PATH, and returns a value above 31 on success or an error number. It also declares WinExecWithArguments, whose comment only describes it relative to WinExec. ExecErrorText and SplitCommandLine are likewise documented in terms of WinExec. Meanwhile the ICMP header exposes socket kinds and IcmpHandleKind, and IcmpErrorStatus and ReadRawEchoAnswer as pure parts "open to tests and fuzzing". Everything that only serves observation is being gathered into a new testing_sys.h, which testing.h will include in place of journal.h. That new header declares WinExec as "WinExecWithArguments without arguments of its own". So here I drop the WinExec declaration and make WinExecWithArguments's comment self-contained.

I can't just delete the comment about return values and child reaping, because WinExec's text carried that contract. I'm folding it into the surviving function's comment instead: PATH search, the extra arguments passed unsplit and unquoted, the empty command line letting the first argument name the program, the above-31 success value, the 0 error, reaping, and the journal format. ExecErrorText and SplitCommandLine now refer to WinExecWithArguments. Production callers of WinExec probably need a look, since they will have to move to the new function or include the testing header. A test should pin down that WinExec with a command line behaves exactly like WinExecWithArguments with a count of 0.